When a run starts far from time zero, the checks that decide whether two times are the same output point, event or run end use a tolerance proportional to the absolute time. At large start times that tolerance can exceed the output increment or step size, so distinct output points or events get merged, or the last output point is dropped. These checks should instead scale with the time actually covered since the grid origin. Runs that start at zero should behave exactly as they do today.

Today `outputEndGuard(end, eps)` returns `end - |end|*10*eps`, and `outputPointCount` counts the points that lie before `min(end, guard)`. The driver's coincidence tests have the same shape: `teps*|T|` or `2*teps*|T|`. All of these are relative to absolute time. With a large `gridOrigin` and a short span, that window can swallow a whole increment. What a step can actually resolve is a share of the distance it covers plus the spacing of doubles at the current time, and `common::stepRounding` expresses that. So I take h as `at - origin`. I narrow the existing window with `min` in `runTimeWindow`; I do not replace it, so the result is never wider than the published window.

For the boolean tests I keep each published check as the first condition and add `sameRunTime` as a second condition. `sameRunTime` takes the larger distance of the two times from the origin. I keep it out of line because it only runs once the published test has already fired. `outputEndGuard` now needs the origin, so `outputPointCount` passes `start` and `aadsStart` passes `gridOrigin`. Edge case: with origin zero, h equals `at`, so the `min` gives back the old window and behaviour should be unchanged. Tests should pin two things: point counts and event coincidence at a large start time with a small increment, and identical results for runs with origin zero.